The fault end-to-end test covers a proxy that says nothing and one that hangs up partway through its reply header. It does not cover how long a proxy reply header the client accepts. A header of exactly the longest length the client reads should be read whole, after which the proxy's hang-up fails the handshake. A header one byte longer should be refused with a message saying the reply header is longer than 511 bytes. Both cases should be pinned down at the boundary so a later change to that limit or its off-by-one is caught.

Today the Route enum has Direct, RefusingProxy, SilentProxy and ProxyEndingInHeader. The setup code builds a HangingUpProxy only for the last two, choosing its reply inline: empty for the silent proxy, "HTTP/1.1 200 Conn" for the one that ends inside its header. Each table row also gives the exit code, the expected client messages and a timeout. I want two more hanging-up proxies whose replies are complete headers at the client's length limit. Extending the inline conditional to four cases would be hard to read, so I'll move the reply choice into a small function, ProxyReply(route), and build the hanging-up proxy for any route other than Direct. The branch before it handles the refusing tinyproxy, so "not Direct" in the later else-if only reaches the hanging-up routes.

The limit, as I understand the client, is 511 bytes counting the terminating blank line. I'll keep it in one named constant next to the enum so the test and its comment agree. Each header is built as a status line, an "X-Pad: " field padded with 'x', and "\r\n\r\n". The pad length is the target minus the prefix and suffix sizes. That gives exactly 511 bytes for the at-limit case and 512 for the past-limit case. Since size_t subtraction would wrap if the prefix ever grew past the limit, the prefix stays short. The existing 17-byte case stays equal to "HTTP/1.1 200 Conn".

For expectations, both new rows use exit code 255, kProxyFailedEveryAttempt, no TLS and a 5000 ms timeout, like the other proxy rows. At the limit, the header is accepted, so the failure only comes afterwards, when the proxy disconnects. The sign that the whole header was read is that the client dumps it, so I expect a message starting "buf = >>>>HTTP/1.1 200 OK". I'd still like to check that exact dump prefix against the client's logging. Past the limit, I expect "The proxy reply header is longer than 511 bytes". The client's reader probably needs to produce that exact text, and it should be checked.

The test pins both sides of the boundary: exactly 511 bytes are taken, and 512 are rejected with the specific message rather than a generic early-close. A comment on the two rows says so.